When the station is killed while it holds a serial port, the lock file that QSerialPort keeps beside our own lock stays behind. If that file cannot be removed, for example because it was left by a station running as another user in the sticky lock folder, the next open fails as though another program had the port. The operator then hunts for a program that does not exist. A lock left by this user's own station should be cleared quietly. A lock that cannot be cleared should be reported as just a leftover file, with the path, the ended process number and the command that removes it. A refused open should also leave no hold on the device.

Today `openPort` sets the port name and read buffer size and then calls `m_port->open`. If that fails with a `PermissionError` and `PermissionMeansBusy(device)` agrees, the message says the device is in use. A leftover QSerialPort lock file takes the same path, so once `open` has failed I can no longer tell a live holder from a dead one. QSerialPort probably tries to clear stale locks itself. When the file belongs to another user and the lock folder is sticky, though, that removal is refused and the refusal looks like "busy". The check therefore has to happen before `open`. It needs to look at the lock file for the device, read the process it names, and see whether that process has ended.

I am putting the system part next to the other per-system pieces. `PortLockFile(device)` names the file QSerialPort takes. `ClearStaleLock` tries to remove that file when its process has ended, and it returns the file and pid when the removal is refused. `RemoveStaleLockFile` is the real remover. On Windows all three do nothing, since no such file exists there. Deleting the file by force is not an option without privilege, so the best I can do is tell the operator exactly what to run. The message names the file and the process and says "remove it with: sudo rm" followed by the file. Removal goes through an injectable `LockRemover`, set with `setLockRemover`, in the same way the port lister is injected. That lets a test act out the refusal without a second user account. When it refuses, `openPort` must call `closePort`. Our own device lock may already be taken at that point, and a refused open must not keep it.

The failure test's row table gets a list of required phrases in place of one. The new row can then demand both the sentence "lock file %1 names process %2, which has ended" and "sudo rm" with the file. The file is compared by canonical path, because the lock folder may be reached through a link and the message probably reports the resolved path. For every row whose port link resolves to a real device, I open the device and check that a non-blocking exclusive `flock` succeeds. That proves the refusal released everything. The dangling-link and port-zero rows resolve to nothing and skip that check.

Faking a dead station takes a pid that is known to have ended. I fork a child that exits at once and reap it with `waitpid`, which brings in `sys/wait.h`. Then I write a lock file holding that pid, a program name and `QSysInfo::machineHostName()`. Including the host matters, because "a process of this machine" is the test for staleness, and a lock from another host must not be judged by local pids. The helper's destructor removes the file so later tests are not affected. Pid reuse between the reap and the check is possible in principle but unlikely enough for a test.

In `OneDeviceOnePort` I also want to pin down that `PortLockFile` names the file QSerialPort really takes. While the first port is open, that file must exist. If my guess at the path or naming were wrong, every other check would pass for nothing. After the first port closes, I plant a dead lock from this user and expect the second port to open with the default remover. That shows the quiet clearing works end to end.

For includes, the test needs `link/PortPlatform.h` for `PortLockFile` and `QSysInfo` for the host name. The `SerialPort` header needs `<functional>` for the remover type. The constructor has to default `m_removeLock` to the real remover so that production code clears its own stale locks without any setup.